The goods-editor test for a unit that is not in the unit list never types anything. It writes the unit straight into the record, so it cannot catch a unit typed into the editable combo getting lost before save. The test should enter the unit as a user would.

Right now the modal callback writes "把" into FDQuery1's "unit" field with setValue, next to the goods name, and then clicks btnsave. That bypasses the combo entirely. Whatever links the combo's edit text to the record is never exercised, even though the comment claims the value is typed. The scenario this test exists for is a user typing a new unit into the combo and saving, so the input has to go through the combo.

I'll focus unit->lineEdit() and send it a single QKeyEvent press whose text is "把", through QApplication::sendEvent. That delivers the CJK character directly as text rather than relying on a key-code mapping. This needs the QLineEdit include. It also assumes the combo is editable, because lineEdit() would otherwise be null. The rest of the test, including the earlier snapshot of the combo's items into units and whatever it asserts after save, stays as it is. It should now fail if typed text does not reach the record before saving.